The Fotoalbum entry in the main menu bar does nothing: clicking it does not open the photo album. Users should be able to browse the album from the menu. When they pick a person from a photo there, that person should become the selected person, and the pedigree in the main window should show them. If they close the album without choosing anyone, the pedigree should stay as it is.

Right now buildMenus adds the "&Fotoalbum" action and names it "Fotoalbum1", but nothing is connected to its triggered signal, so nothing happens when it is clicked. The other shell windows already follow one pattern: a dialog pointer in MainWindowDialogs, a slot in TForm1, and vulkwartierstaat() called afterwards. FotosenBijschriftenClick, for example, refreshes the pedigree every time because photos may have come or gone. The album only changes the selection when the user picks someone, so I want it to report that through its result. I'll hold it as album2dlg and document that it answers Accepted when it made another person the selected person. The new slot execs it and refreshes the pedigree only on Accepted. It also guards against a null pointer, the same way the other optional dialogs are left unset by default. Wherever the dialogs are created and wired into the struct also has to change, probably beside auteurdlg.

The existing test of creation order needs album2dlg listed between auteurdlg and jpgfotodlg. I should check that this is where it is actually constructed. A whole-program test should create an empty photo file, VDORKUM/fam002a.jpg, and answer Yes to the prompt that follows, which I expect is the question about opening the album. It should check that the modal dialog is album2dlg, click the image "Im1" in it, and then check that self() reads "Anna  Smit". That shows both the menu wiring and the refresh after Accepted.